When the package tool refuses to write a manifest because the folder looks like the other kind, the vendor gets no hint about what to run instead. It should print the exact command to use: the program's name, "manifest", "--payload" where needed, and the folder. The folder has to be quoted so that it survives being pasted into this build's shell, even when it holds spaces, quotes or shell characters.

The manifest writer is gaining advice for a folder of the wrong kind, and that advice must include a command the vendor can paste. The command line module already holds kProgramName, which is "TAVO-Paket.exe" on Windows and "tavo-package" elsewhere, so that is where I build the command. I'll add manifest_command(folder, payload), declare it in the header, and have the manifest code call it. The folder text comes out wide, so I convert it with utf8_from_wide. The hard part is quoting. A bare path is fine when every character is a letter, a digit or one of "_-./:". On Windows the backslash also counts as plain, because it is the path separator there, and anything else goes in double quotes. I can skip escaping inside those quotes because no Windows name holds a double quote. On POSIX I use single quotes and write each embedded ' as '\''. The backslash is not plain on POSIX, since the shell would eat it. An empty argument also gets quoted, so it still reads back as an argument.

A test should pin down, for both builds, the cases that tell the rules apart. A plain POSIX path stays bare. A backslash path is bare on Windows and single-quoted on POSIX, and it should come with --payload so that prefix is covered too. A path with a space gets quoted. A path with an apostrophe and a $ must come back literally in each shell.